The help-topic and support-topic numbers and the screen stack (NumAyuda, NumApoyo, NivelPila, PilaPantallas) are globals, so every test shares one state and can't tell which session it is checking. These values should belong to the session, and tests should read them through the session they build. That keeps test runs independent and makes the state's owner explicit.

The sign-construction test checks NumAyuda and NumApoyo as bare globals. It expects 32 and 23 after the correct answer, then 33 and 25 after pressing CmdNo. Sibling tests already reach into p.sesion and e->sesion for other state, such as ConceptoResuelto. So the session object exists and these counters are left outside it. As the session takes ownership of them, the global names are probably removed, and this test stops compiling unless it reads s.sesion.NumAyuda and s.sesion.NumApoyo. I include Sesion.h so the member access resolves rather than relying on a transitive include.

The expected numbers stay exactly the same, because the change is about where the values live, not what they are. That keeps the test pinning down the same behaviour: the help and support topics advance when "no" is pressed after a success. The other test files make the same move. They read via p.sesion or e->sesion, and EntraPantalla now takes the session as its first argument. I still need to look for any remaining global uses in this file.